The report preview always opens the printer setup dialog before printing. The program also needs a mode where printing goes straight to the system's default printer without asking. It also needs a way to put its own buttons, such as "Помощь" and "Закрыть", at the end of the preview's tool bar.

Right now PreviewWindow::print re-prepares the report and returns if there are no pages. It then builds a high-resolution QPrinter, applies the page setup, sets the range to every page and the document name, and shows ui::dialogs().printerSetup. A failure from printReport reports "Не удалось напечатать отчет." I keep that path as it is and add a printWithoutDialog_ switch, set through setPrintWithoutDialog, that sends the report to printOnDefaultPrinter with the window title as the document name.

That function returns Printed, NoPrinter or Failed, not a plain bool. Only Failed counts as a failure here, so a machine with no printer installed prints nothing and shows no error. A cancelled dialog still returns quietly. Both branches feed one `printed` flag, so the error message lives in a single place.

For the tool bar, addCommand appends an action to toolBar_ with a std::function slot and returns the QAction so callers can keep it. The header needs a QIcon forward declaration.

A test should pin down three things: the dialog is never called in the no-dialog mode, NoPrinter shows no error, and Failed shows the message.